The control's keyboard handling does not follow standard combo-box behaviour. Users want a KeyboardConventions setting that makes Escape close the list and restore the value it opened with. Hosts need a dismissList call so a click outside or lost activation closes the list.

Today listKeyDown consumes the key by zeroing keyCode and shift, then calls buttonClick to toggle the list. Nothing records what the bound value was when the list opened. Under the combo-box conventions, Up and Down move the current row while the focus stays in the edit box, and a row can be chosen while the list is open. So closing with Escape would leave whatever value was last written. I will store Text1's text in valueAtOpen inside ListaApri, before listOpen is set and Drop is raised. That way a Drop handler sees a value already captured. In listKeyDown, under kComboBoxKeys and when `closes` holds (probably the key that closes the list), the restore runs after buttonClick. Under kOwnKeys nothing changes.

restoreValueAtOpen must do nothing if the list is still open, because the toggle can be refused by the entry guards or reopened by a handler. It must also do nothing when the text already matches, so it raises no needless change. Otherwise it goes through setBoundText, so the usual bound-value path runs, and then puts the caret at the end. dismissList is for hosts and closes only an open list under the combo-box conventions. Tests should pin down these cases. Open the list, step rows, press Escape: the list closes and the old value returns. Escape with an unchanged value writes nothing. Escape under kOwnKeys behaves as before. dismissList is a no-op in own-keys mode and when the list is already closed.